Adding or modifying a queue with a PPD file (-P) that is not a regular file hangs or fails inside lpadmin. A named pipe with no writer, or a device such as /dev/zero, makes lpadmin wait forever, and a directory cannot be read at all. Such paths should be refused up front with a clear usage message that names the path and what kind of file it is, before lpadmin runs. Separately, a modify should refuse to touch a queue that was deleted and re-added under the same name since the user opened it, so changes never land on the wrong queue.

Today prepareAdd checks the queue name and requires a device URI, and prepareSet only rejects an empty spec and a missing queue. Neither looks at spec.ppdFile. That path goes straight to lpadmin -P, and lpadmin reads the PPD before it talks to cupsd. A FIFO with no writer blocks that read forever, an endless device like /dev/zero never reaches EOF, and a directory cannot be read. Our tool then either hangs or surfaces an unhelpful lpadmin failure.

I want one small shared helper in QueueAdmin, a checkPPDFile, called from both prepare steps. It asks a RegularFile::otherKind helper what the path is when it is not a regular file. Given a kind, it throws TarnelError::usage with ErrorKind::badDriver and the text "lpadmin not run: the PPD file (-P) <path> is <kind>, not a regular file". A usage error fits because the input is wrong. badDriver fits because -P is the driver choice. The path goes through UTF8::decode, as other messages in this file do. A missing file is probably left for lpadmin to report, since otherKind only describes something that exists. I'd rather check in the prepare steps than wrap lpadmin in a timeout: a timeout would still stall the user, and it could not say why. In prepareAdd the check comes after name and URI validation, so the existing errors keep their order.

The second need is the replaced-queue case. prepareSet gains an optional QueueSnapshot::Opened, defaulting to nullopt so existing callers compile unchanged. After it loads the snapshot, it calls QueueSnapshot::requireOpenedQueue against the snapshot's attributes. Opened records the printer-uuid the user saw. If the name now belongs to a new queue, the call throws failed with a sentence naming the queue, the "since …" context and the trailing hint the caller supplied. OptionApplier::apply and QuickAction's run probably need the same optional parameter so every road refuses consistently; that still needs a look in those files. In the add confirm step I also want the post-run reads wrapped in QueueSnapshot::readAfterRun, so read failures after lpadmin has already acted are reported as such.

For tests of the PPD check, I'll create a FIFO with mkfifo in a temporary directory and use /dev/zero and the directory itself. Each must produce the exact refusal from both prepareAdd and prepareSet. I need a real queue "Kept" for set, and afterwards "Piped" must not exist, which proves lpadmin never ran. The FIFO is the important case: if the check regressed, the prepare steps would return without throwing and the test would fail rather than hang.

For the replaced-queue test, I'll add "Reborn" with a PPD, capture Opened from its printer-uuid, delete it with lpadmin -x, and add it again. Then prepareSet, OptionApplier::apply with a Duplex option, and the duplex and default quick actions must all throw the identical refusal. After that I'll confirm nothing reached the new queue: the location is still empty, the Duplex default is still None, and the default printer is not Reborn. Finally, an Opened taken from the new queue must pass prepareSet, so the check is not simply refusing everything. The test then cleans up the queue.

The header comments for prepareAdd and prepareSet should document the new badDriver usage error and the opened-queue failure.